The invalid-reference rule builds both the normalised path and the as-written path for every registry value, through one helper that fills an output argument. The as-written form is wanted only for values that pass the program-extension test, and the interface should say plainly which form each caller gets.

Right now Judge declares a local string, calls Extract(sValue, drive_, &written) to get the normalised path and the as-written one together, checks HasProgramExtension on the normalised path, and only then passes written to PathExists. So the as-written form is built even for the many values that the extension test rejects. The out-argument also hides which result goes where. I'd rather have two single-purpose extractors: one for the path used by the extension test, and one for the as-written form, called right inside the PathExists check. That way the second one runs only after the extension test passes, and the existing comments about order and letter case still hold.

Both extractors have to parse sValue and apply drive_ in the same way, so that they differ only in case. Otherwise the extension test and the disk lookup could end up looking at different files. Where Extract is declared, it needs the two replacements, and its other callers still need a look. Tests should pin down three things. A value without a program extension gives no row and makes no file-system query. An existing file whose stored case differs from the registry text is still found. A missing program file still produces the row.